Replies from the stats service are read whole into memory with no limit on their size or on how long they take. A misbehaving or hostile endpoint can send an endless or huge body, compressed or not, and the client will try to hold all of it, and a service that never answers ties up the controller indefinitely. A huge reply is also written in full to the debug log. Oversized or stalled replies should end as ordinary network failures, with memory staying flat. Large but acceptable answers should still be used, with only their start logged.

Today ServerController::post hands the request to the manager and connects finished, errorOccurred and sslErrors. Later bodyOf calls readAll, cuts at the first NUL and returns the text. Nothing bounds the body. The reply buffers whatever arrives until finished, gzip bodies included, and nothing stops a reply that trickles or never completes. processServerResponse and dataUploaded then pass the whole body to qDebug, so one large answer turns into one enormous log line.

The updater's feed request has the same weakness and is getting the same treatment, so I want a shared helper in a replylimits header rather than a fix local to this file. It should read as data arrives, stop past a byte bound of kServiceBytes here, and enforce a deadline. When it aborts, the reply must carry an error so the existing slotError path reports a network failure. bodyOf then takes the collected bytes from the helper instead of calling readAll. It comes back empty for a reply that passed its bound, and processServerResponse already treats an empty body as status 0. Logging goes through a logged() helper that keeps the start of the body and notes its length. Attaching in post covers every request this controller sends.

The tests should check three 1 GiB replies: one with a length, one streamed without a length, and one gzip that unpacks to 1 GiB. Each should end as a "Network Failure", with proxySettingsValidated false, no lastDateTimeObtained, and peak resident memory growing only modestly. A normal request afterwards must still succeed. A large answer within the bound should still validate, and each logged line should stay short, with each logged body including the character count. A silent or byte-a-second service should end at the deadline without blocking the next probe.